The crowding correction that gives a packed particle the figure it would have alone is too strict about which raised figures it keeps. Particles in dense clusters whose restored score sits only a little above the cutoff are still being dropped, so crowded regions come out under-picked compared with sparse ones. Loosen the keep threshold for raised figures so more of these particles survive. A figure should still have to clear the plain cutoff by some margin, because the raised reading is looser than the correlation's own. Also tidy the explanatory comment, whose line wrapping is uneven.

Right now a candidate is read as packed when at least MORVANDEL_CROWD_NEIGHBOURS of the nearby above-cutoff candidates lie about it and their discs cover at least MORVANDEL_CROWD_COVER of its surround. Such a candidate gets its own figure plus weight[class - 1] times the surround level read less the neighbours' discs, minus its level read whole. That value is taken at the best of a small window, and only where it raises the figure. The raised figure is then kept only if it reaches MORVANDEL_CROWD_MARGIN times the cutoff, and that margin is 1.3 today. The comment gives the reason for the margin: the raised reading is freer than the correlation's own, since it is taken at a window's best and discounts discs of candidates that may be noise. So noise needs extra headroom.

A margin of 1.3 looks to be discarding real crowded particles whose corrected figure falls between 1.2 and 1.3 times the cutoff. I intend to drop the constant to 1.2. That still asks for a clear step above the cutoff, so the reasoning in the comment holds, and it is the smallest change to the selection rule. I don't want to change the correction itself, the passes, MORVANDEL_CROWD_LEAST_BACKGROUND or the cover test. Those decide which pixels get raised and by how much, and the fault is in which raised figures are accepted. The comment block has one very long line near the top, so I'll rewrap that paragraph without changing its wording.

A test should check that a packed particle whose raised figure falls between 1.2 and 1.3 times the cutoff is now kept. Below 1.2 times it should still be left at its original figure. Isolated particles and the noise between them should stay unchanged, because only candidates' pixels change and only upward. Any stored expected picks for dense data probably need a fresh look.